Several test files each define their own file-local helpers under the same names: a WAV header constant, a helper that builds a byte buffer starting with a given prefix, a result struct, and a model-size constant. Compiled one file at a time this works, but when the test sources are built together, these identical names probably clash and the build fails. I want every test file to build cleanly alongside the others, with each test still checking exactly the same bytes and behaviour as it does today.

In the media protocol tests, `kWavHeader` is a 12-byte string_view holding a RIFF/WAVE header with embedded zero bytes. `with_prefix` builds a buffer of a given size that starts with the prefix and fills the rest. The upload slot tests declare a `kWavHeader` and `with_prefix` of their own, and the served-media tests also have a `kWavHeader`. Elsewhere, the PDF worker protocol tests define an `Outcome` struct and the speech model tests a `kModelSize`. These names are generic enough that they probably collide once several test sources end up in one translation unit, for example in a unity-style build, where anonymous namespaces from different files merge.

One option is to pull the shared helpers into a common test header. The bodies look close to each other, but the served-media file builds its bytes differently, and a shared header would tie otherwise independent test files together for the sake of a few lines. Another option is to exclude the tests from combined builds, but that gives up whatever the combined build is there for. Renaming each file's helpers with a prefix taken from its own subject is the smallest change and keeps every file self-contained. Here that means `kProtocolWavHeader` and `protocol_with_prefix`. The other files get matching upload-, served- and speech-specific names, and `ReadRecords` replaces `Outcome`.

The renames must not change any value. The header keeps its explicit length of 12, so the embedded zero bytes are still counted. The MP4 prefix that is passed inline is left exactly as it is. Every call site has to follow the rename: the range test, the HEAD test and the refusal test that stores both the WAV and the PDF buffers. No new test is needed, because the existing suites should pass unchanged. The real check is that the test sources compile together without redefinition errors.